Two places list the installed ODBC drivers, and each walks the driver manager in its own way: the connection dialog's driver box and the problem report's driver section. In the report, a driver's library can come out empty or cut short when its attribute list is long. I want both to get the same complete list, with each driver's full library name, from one place.

Today `InstalledDrivers` in the dialog and `GatherOdbcDrivers` in the problem report each do the same steps. Each opens a `TKVOdbcHandle` environment, sets `SQL_ATTR_ODBC_VERSION` and loops `SQLDrivers` from `SQL_FETCH_FIRST` into fixed buffers. The dialog uses 256 bytes for the name. The report uses 512 for the description and 2048 for the attributes. The report then scans the NUL-separated "key=value" pairs for "Driver=" to find the library. The loop only tests `SQL_SUCCEEDED`, and that also accepts a truncated result. The scan stops at the smaller of `attrsLen` and one byte short of the buffer. So a long attribute list leaves the last pair cut off, and if "Driver=" falls there, the library is garbled or missing. Nothing reports that this happened. The description could be truncated the same way.

Instead of patching two loops, I'll move enumeration and attribute parsing into one helper, `KVInstalledOdbcDrivers`. It returns `TKVOdbcDriverInfo` entries with a `Description` and a `Library`, and it should cope with results longer than its first buffer instead of taking whatever fit. The dialog keeps only descriptions. The report pairs description with library. Both keep their try/catch: on failure they log a warning and carry on with what they have. The report no longer needs the `sql.h` or `sqlext.h` includes. A test should check that the SQLite3 driver maps to `libsqlite3odbc.so`, as odbcinst.ini names it, and that every listed driver's library contains ".so", so a cut-short pair shows up.